The stat arithmetic in BaseStats and in the growth accumulation inside TDownOstravo::FitAddPoints can overflow. The first product is probably done in 32-bit before it is widened, so large coefficients or growth values could give wrong stats. Both sums should be computed fully in 64-bit.

Both accumulators are 64-bit. In BaseStats, stats is a TWide and scale is std::int64_t. The growth target, leaf.growthByGrade, is probably 64-bit too. The problem is evaluation order. Each term is evaluated left to right, so StatCoefficients[i][j] is first multiplied by grades[j] or by GrowthPerLevel[grades[j]]. If those are plain ints, which is probable, that first product is done in int. Only afterwards is it widened by scale or n. If the intermediate goes past 32 bits, the result is already wrong before the 64-bit multiply, and signed overflow is undefined anyway.

I'll widen the coefficient itself with std::int64_t{...}, so the whole chain runs in 64-bit. I could reorder the factors to put scale or n first, but that is fragile and easy to undo later. I could change the table's element type, but that probably touches other users and needs a look. Brace initialisation also refuses to compile if the table's type ever becomes one that narrows. A test should use a coefficient, grade growth and scale whose first product exceeds the int range, and check the exact 64-bit stat.